The random-selection code and the bet-generation code each carry their own copy of the same five range checks: sum, odd count, big count, AC value, and digits shared with the last draw. The copies can drift apart, so the two features could quietly disagree about what passes. Both should judge these conditions identically from a single definition, and behaviour should not change.

Today the random-selection file has a local `accepts` in an anonymous namespace. It tests each ticked condition through `ValueInRange`, `OddCountInRange`, `BigCountInRange`, `ACValueInRange` (with a trailing 3) and `SameToLastInRange`. Each gets `low` and the width `high - low`, not the upper bound. The generation filter repeats these five tests word for word before its own span, prime and route checks. I move them into one shared function over a common conditions struct in a new header. I make `RandomConditions` an alias of that struct and have `GenerationConditions` inherit it for sum, odd, big, ac and same. This is better than having random selection borrow the generator's filter class, which also applies span, limits and single sums.

The easy slip is the width argument, or the 3 passed to the AC check, so I keep both exactly as they are. This file then no longer needs the Myfunction include. Its precompute over all 1000 values still calls the shared check with `bet.text()` and `bet.sum()`. Any code that spells out these struct members or builds them with braces probably needs a look, since inheritance changes aggregate initialisation. A test should check boundary values for each condition in both callers, for example a sum equal to `low` and to `high`. It should also check that unticked conditions are ignored.